The command-line tool has three rough edges. First, `info` reports a song whose last note runs to the very end as ending in measure 1001, which does not exist; the editor's jump-to-end shows measure 1000. Second, there is no way to ask the tool for its version. Third, the usage text does not mention the render option `--no-normalize`. `--help` should print the full usage to standard output, and `--version` should print the version there too. Both should exit 0, and both should be rejected with the usual usage error if extra arguments follow them.

In `info`, the end is taken straight from `findSongEnd(song, state)`. When a note's note-off lands exactly on the boundary after the last measure, that function gives the index just past it. The printed end then names a measure beyond the song. The editor's jump to end stays within the last measure, so the CLI should clamp the same way. I'll wrap the result in `std::min(..., MAX_MEASURES - 1)` and include `<algorithm>` for it. I'd rather not change `findSongEnd` itself. Other callers probably rely on the exclusive position, and that still needs a look before anyone touches it. Clamping at the one place that prints a measure number is the narrow fix. A comment will explain why the clamp exists.

For help and version, `runCli` already answers `--help`, `-h` and `help` with USAGE on `out`. Right now it does that regardless of any arguments that follow. I'll require `args.size() == 1` so that something like `--help x` falls through to `usage(err)`. I'll add a `--version` branch that prints `pokopen-cli ` followed by `POKOPEN_VERSION`. That constant comes from a version header that has to exist and be wired into the build. The test refers to a separate expected-version macro, which also has to be defined for the test target. The USAGE string gets the `--no-normalize` render flag and a `--help | --version` line, and I'll reflow it as I go.

The tests should cover these cases. A new song with a 96-tick note at tick 999*96 should report "end: measure 1000". `--help` output should start with the first usage line and contain `--no-normalize`. `--version` should print exactly the name and version and leave stderr empty. `--version x` should return 2.